When a HID device switches modes on a real bus, the system drops it and enumerates it again under a new node, sometimes with a different product ID. The object we handed out keeps its dead link, so every later query fails even though the device is back. Read-only queries should find the returned device and carry on. Commands that act on the device must never be silently repeated.

Right now CZelHidDevice owns one IHidLink for its whole life. When Exchange fails, Transact just invalidates m_pieces and returns false. After a re-enumeration the old link stays disconnected for good, so the device object can't be used again. The caller would have to enumerate and open a new device, and every holder of the pointer loses it. The header keeps the link, the path lock and the file lock. Nothing in it knows how to find the device again. I don't want the device class to depend on the transport, so I'll give it a reopen callback stored in a std::function, set through SetReopen. CHidBackend::OpenDevice wires it to the transport's Reopen(info). A null callback means "never reopen", and that stays the default for transports whose links don't move.

Only a failed exchange for the side-effect-free commands (identify, status, flash ID, config, read, CRC) gets retried. Reopened() must refuse when the device is closed, when there is no link or no callback, and when the link still reports connected, since then the failure wasn't a disappearance. On the transport side, matching can't use the path or the product ID. It uses vendor ID, usage page, usage and serial number, it waits a bounded time for the device to come back, and it accepts only when there is exactly one candidate. The test should pin down the node chosen, a usage-page mismatch, the ambiguity of two devices without a serial number, and that a failed search waits the full window.